Program settings live in two places today: the remembered document and media data in the app folder, and a separate per-user store for language and other choices that is passed around on the side. The language is saved only when that store was handed in. There should be one settings object that owns both, loads and saves itself, and is written when the program exits.

Right now context.settings is a RememberedSettings that free functions load and save, such as LoadRememberedSettings and SaveRememberedSettings. Beside it, RunProgram builds a QSettings user store and hands it over through StartOptions.userSettings. The language-change handler remembers the choice only if that pointer is set, so any path that starts without it silently loses the language. I am folding the user store into the settings type itself. It gets its own load and save, a language setter, and a sync of the user store when the application exits. A failed write there is only logged, because at worst the user makes one extra click at the next start. With that in place, the separate option and its null check go away.

The type name changes, so every test that takes a reference to context.settings has to follow. Here that means the media-fixture setup and the publish test that writes a value under "publish/medium" before it opens the main window. Both tests keep setting mediaFolder, and the media-fixture setup also copyDrive, on the same object as before, so the checks should still hold. Those checks are that the copy dialog's target is not the player's medium, and that a medium saved earlier is picked up. The startup tests should pin that save and load round-trip mediaFolder and documentName. The lookup of the older per-user location for the publish medium probably needs its own test too.